Today the preview window's source file does far more than show a preview. Simulating a job, checking it for warnings, and wording its summaries all live there. The command-line tool and the main window each keep their own copies of the plural and summary wording, and of the "nothing printed" line. The three can drift apart: for example, the command line prints counts without the thousands separator the windows use. I want one shared home for simulating and checking a job and for the job's messages. Then the preview, the main window and the command line give the same warnings and say the same things.

The preview implementation currently carries the whole job simulation. `SimularImpressao` runs the job through `labels::SimularTrabalho` with an activation built from the settings and gathers `LinhaSimulada` rows, reading each row's copy count from its stream with `Quantidade`. `AvisosDoTrabalho` runs the job again to collect warnings without repeats. `LinhaCheia` builds a free-text row with every column filled, so that one copy and several give the same warnings. The same file also holds `TextoDosAvisos`, which caps a message box at `kAvisosNaCaixa` entries, and `ResumoDaPrevia`. The window checks rows incrementally in `VerificarUmPouco`: it walks `proximaVerificada_` forward `kFatia` rows at a time, dedupes into `vistos_`/`avisos_`, and appends the full row's warnings once everything is checked. Meanwhile the command line has its own `Plural`, built on `std::to_string` without `Milhares`, plus its own `Resumo`. The main window formats "Nada impresso: …" by hand.

The root cause is that this logic sits in the Qt layer, so anything outside the preview either reaches into a window header or copies the code. My plan is to move the simulated job, its rows and the incremental checking into a render-level unit. The job's wording (plurals, thousands, summaries, the large-job question) goes into a labels-level unit. The window then keeps only drawing and the event-loop timer. I could have had the command line include the preview header and call `AvisosDoTrabalho` directly. That would pull window code and Qt types into the CLI, and the incremental checking would still exist twice: once as a whole-job loop and once as the slice loop.

With the checking object owned by the window, `VerificarUmPouco` reduces to asking it to continue by `kFatia` rows, stopping the timer when `AvisosProntos()` holds, and refreshing the label. The progress text reads the count checked from the object, not from `proximaVerificada_`. The warning list comes through an `Avisos()` accessor. Because the name `verificacao_` now belongs to the checker, the `QTimer` becomes `pausaVerificacao_`. `DesenharLinha`, `FolhasPrevia` and the constructor switch to `render::LinhaSimulada` and `render::TrabalhoSimulado`, and the calls to `Milhares` and `Plural` get the `labels::` qualifier.

Several behaviours have to survive the move. The full row is checked only after every real row and numbered as row 1, and its warnings are deduped against those already seen. If building it throws, it is dropped, because the job's own run reports the error. An empty job never starts the timer and shows `motivo` instead of a summary. The summary counts labels as copies times filled columns, with at least one per row. The "Nada impresso" line keeps only the error's first line and ends with a period. The command line's interrupted-print line now goes through the shared summary with a cancelled empty summary. I still need to check that its wording stays acceptable where the old text appended " (interrompido)".

Other places need updates too. The command line drops its `Plural` and `Resumo` and probably its `AvisarAntes` loop in favour of the shared checker. The main window uses `labels::Milhares`, the shared "nothing printed" text and `labels::PerguntaTrabalhoGrande`. The preview header loses `LinhaSimulada`, `Simulacao` and the free functions, along with its includes of `<set>` and the settings and labels headers. Every caller of `SimularImpressao`, `AvisosDasLinhas` or `TextoDosAvisos` still needs to be found and pointed at the new home.

Tests should pin down that checking in slices gives exactly the warnings, in the same order, as checking the whole job at once. They should confirm that the full free-text row adds its warnings only at the end and without duplicates. The summary text needs coverage for copies versus rows and for labels per filled column. The message-box list should truncate with an "… e mais" tail. Finally, the command line and the main window should produce identical summary and "nothing printed" strings for the same inputs.